When an RLE-compressed DIB runs out of data partway through, the caller only gets a generic conversion error, so it cannot tell a truncated run stream from other failures. Callers need a specific, nameable reason for each refusal so they can report it or act on it.

Right now `DecodeRle` returns a plain bool. `ConvertDibPixels` then collapses every false into `DibFault::ConversionError`. A decoder that stops because fewer than two bytes remain for a run header or for a delta, or too few remain for an absolute run, ends up looking the same as any other conversion failure. I want the decoder to report why it stopped. So `DecodeRle` will return the same enum, giving `RunsCut` on each of those short-read paths and `None` after `FillBlackUpTo`, and `ConvertDibPixels` can pass that value straight through. That is better than adding an out-parameter next to the bool.

Since the enum now names reasons for refusing an input, not faults, I'm renaming `DibFault` to `DibRefusal`. Every caller comparing `ParseDibLayout` against `None` has to follow: this fuzzer's pixel-budget gate, the other fuzzer, and the layout printer. Other uses of the old name probably exist elsewhere and still need a look. A test should pin down that a truncated RLE stream yields `RunsCut` and that a well-formed one still yields `None`.